Each form places its controls with its own copy of the same code: a local button maker in the input box and the message box, a local place struct and put function in the main window, and another placing helper in the chooser dialog. They all turn twips layouts into pixels the same way. I want one shared way to put a control at its design place and to create a command button there, so the forms stop drifting apart.

In this form, the input box, an anonymous-namespace make_button builds a QPushButton from a Latin-1 caption, sets its object name and places it at a fixed top of 960 twips with a width of 855 and a height of 315. The message box has a near copy fixed at top 540. The labels and line edit are placed by calling setGeometry with twips() around each of the four numbers. The main window and the chooser dialog each define their own version of the same conversion. I will add one set_geometry that takes a twips_rect and one add_button in the shared form helpers header, next to sans_font. twips and dialog_twips move out of that header, probably into a twips header that also holds twips_rect, so the include of app_info.h changes too. Here I replace the local maker and the raw setGeometry calls. Cancel goes to {2760, 960, 855, 315} and OK to {3660, 960, 855, 315}, and the default button and the connections stay as they are.

The shared add_button takes a QString and a full rect, not only a left edge. A top hard-coded per form is exactly what made the two copies differ. One edge case: the buttons no longer get the object names "Command1" and "Command2". I still need to check whether anything looks them up by name. A test should confirm that each control's pixel geometry still matches the (value+7)/15 rounding and that OK remains the default button.